When a log's header, entity name or a bad value contains a control character, such as a line break inside a quoted field, our error messages and column names show that raw byte. This can break or garble the message. Such characters should appear as a visible placeholder, so users can see there is something odd in their file without the message being mangled.

Today `columnOf`, `shown` and `LogReader::sameEntity` each turn log bytes into a `QString` with `QString::fromUtf8` and stop there. Any control character inside a field goes straight into a column name, an entity name or an "is not a number" message. A quoted CSV field can hold a newline, so this really happens, and a stray newline or carriage return breaks the message text. I want one helper, declared in the header next to `parseReadingNumber`, that decodes the UTF-8 and replaces every character whose category is `QChar::Other_Control` with U+FFFD. All three callers will use it. Having one function stops the three places from drifting apart later.

In `shown` I truncate the raw bytes to 40 before decoding, as before. That means a cut through a multibyte sequence still decodes to a replacement character, which is fine. `columnOf` still trims after the replacement. A tab is a control character, so the helper turns every tab, even one at the ends, into U+FFFD before trim sees it.

Tests should pin these down:
- a header field with an embedded newline gives a name containing U+FFFD;
- a long, non-numeric value with a control character gives a message with the replacement character and the trailing "...";
- plain UTF-8 text such as "Leistung" passes through unchanged.